The main-window service interface lives in the app layer, yet the session layer depends on it. The layer graph needs a special exception for that. Connection windows also look up main-window actions by free-form strings, so a typo goes unnoticed. The interface should belong to the session layer, and actions should be requested in a checked way.

Today the session layer includes "app/mainservices.h". The layer check in the dependency graph allows this only through an explicit exception for that one header. The interface's Action takes a QString such as "ActionSaveLog", so a misspelled name just returns null from the map at runtime. I want to move the header under session/ and drop the exception. I also want Action to take an enum of the main window's commands, with ActionName mapping each one to its object name. The enum has to cover every action a connection window can reach, which probably means every QAction object name the main window registers.

In this test double, the override becomes Action(TActionId). It converts the enum through ActionName and looks it up in m_actions, which is still keyed by string. I keep the string overload, not as an override, so existing test code that looks actions up by name still compiles. All includes of the old path need updating. Other callers of Action in the session code still need a look, since they must now pass enum values. A test should pin down that ActionName returns the exact object name for each id, and that the layer graph passes without the exception.